When Lagrange multipliers are created, their numbered names are declared without the usual message 440 announcement listing the new names. Other numbered declarations do announce them. Multiplier creation should print the same listing, so users can see which names were introduced.

In the numbered-names file, the message 440 listing lives in AnnounceNames, inside an anonymous namespace. DeclareNumberedNameList calls it once, after declaring all the symbols. The listing prints every name followed by two blanks, or, for more than three names, the first, " ... " and the last, then two newlines, and it is suppressed when quietMessages is set. CreateLagrangeMultipliers does not go through that path. It builds an index-range list such as base{1:m} and hands it to DeclareNameList, so its names are never announced. The formatter cannot be reached from that file.

Copying the formatting there would let the two outputs drift apart. Instead I move the function out of the anonymous namespace as AnnounceDeclaredNames and declare it in the header, moving the format description with it. The Lagrange path includes that header and calls the function only after DeclareNameList returns 1. A test should check the output for one, three and four multipliers, and that nothing prints when messages are quiet.